Today the tests can only find the shipped language file, vb420.lng, through a resources folder path fixed when the tests are built. If the test binaries run from anywhere else, they cannot load the texts and fail. The tests should find the resources at run time instead, so they still work after the build tree is moved or when they run somewhere else.

Right now this test's screenshots loop opens vb420.lng by joining VB420_RESOURCE_DIR with "/vb420.lng" in an std::ifstream. That macro is a compile-time string, and the same pattern appears in the radio and signalling fixtures, the fuzz helpers, the app fixture's resourceDirs, and several UI tests that wrap it in QStringLiteral. So the path is fixed into every test binary. Patching this one call site would leave the others broken, so I want one shared helper in a test-support header, called as ::vb420::testsupport::ResourceDir(), that every file uses the same way.

Because the helper returns a std::string, the QStringLiteral sites need QString::fromStdString, and they can no longer rely on string-literal concatenation. This file only needs the include and the changed ifstream line. How ResourceDir resolves the folder still needs checking, since it probably falls back to the build-time value. A test should check that both the English and Spanish screenshot runs still load non-empty language text.